The summary benchmark includes its project headers by bare filename. That only builds when every source directory is on the include path, which hides where each header lives and invites name clashes. The includes should be written as paths from the source root, so that the benchmark builds against the project's directory layout.

Right now the benchmark pulls in cputime.h, engine.h, explosionstore.h, installer.h, paths.h, summaryoperations.h, summarypricing.h and totalstext.h by bare name. That probably depends on the build adding every subdirectory to the include search path. Once headers are organised into bench/common, data, data/engine, entry and summary, bare names become ambiguous or simply fail to resolve. I qualify each include with its directory relative to the source root. The sqlite3.h include stays as a system include.

Another option is to keep bare names and list more include directories in the build. I prefer root-relative paths because they tell the reader where each header lives and they avoid clashes between same-named headers. The other sources and the build configuration probably need the same treatment, with the source root on the include path. I still need to check that each path matches the real location. A successful build of the benchmark is enough to confirm this, since nothing changes in behaviour.